A failed generation currently deletes any engine-named file that differs from before the launch, so an earlier run's files can be lost. Hidden temporaries left by a killed run pile up in the work directory. And a work directory that becomes group- or other-writable after start-up is still used without complaint. Wanted: a failed run removes only files it created under new names, stale temporaries are cleared at start-up, and commands refuse a directory that no longer meets the start-up rules.

Today DiscardGeneration inspects each of kGeneratedNames and deletes any regular file that is not SameVersion as its entry in generation_before_. A name beyond the recorded snapshot is also deleted. But the engine replaces its files only once a generation is complete, so a file that changed or existed before the launch belongs to an earlier run, published or not. I'll delete only names whose before-entry is kMissing and that now hold a regular file, and skip any index outside generation_before_. A file that cannot be removed stays visible under its name. The Timer1_Timer comment and the header description need to say the same thing.

For the temporaries, I'll add RemoveLeftoverTemporaries(dir). It lists hidden entries and deletes only the names IsLeftoverTemporary accepts; other hidden names belong to the user and stay. I'll call it from TakeWorkDir only when LockWorkDir returns kLocked, because only then is no engine writing those files. A failed delete is simply retried at the next start-up. KeepWorkDir currently returns true whenever CheckWorkDir gives kSame. I'll also run WorkDirRefusal on InspectHeldWorkDir. If there is a reason, it beeps, sets WorkDirUnsafeStatus, calls SetButtonStates(1) and returns false. Tests should pin down three things: a pre-existing changed file survives a failed run while a newly created one goes; matching temporaries are removed on lock while other hidden files remain; and a directory made group-writable after start-up makes the next command refuse.